Three parts of the command-line tool report things that are misleading or cannot be checked. `set --station` without power-saving work form, or `--address` outside passive mode, writes a value that the re-read cannot show. The run then fails as if the module had refused it. Such a request should be refused as a usage error before anything is written, with a message saying which rule applies and what the module reports. `search` should report speed, parity and data bits in the same names and words as `status`. JSON log timestamps should carry their UTC offset.

Today `search` takes its answer from the console's shared state. It prints `comrate` as the speed and derives a `data_bits_mode` of "nine-bit" or "eight-bit" by comparing `portjiou` against a choice-mark text. Those are internal names and internal words. `status` speaks of `speed` and `parity`, and a script that reads both commands has to translate between them. I want `search` to print `speed`, `parity` (for example "mark"), `data_bits` as 9 or 8, and the `settings` string that kcon-sim's `--only-at` takes. I want these values to come from the status fields through `value(...)`, not from `SharedState`. I build the pairs before `awaitStatusPass` rather than after it. If a line is lost during the status pass, reading the values afterwards could leave nothing to print. `printPairs` then prints what was already collected, and the exit code still comes from the status pass.

In `set`, the address and station checks both depend on what the module reports. A passive address only sticks, and reads back, in passive mode. The station only appears in the re-read in the power-saving work form. At present a station request in the normal form is written, the re-read cannot show it, and `reportChecks` records a failed verification with exit 1. That is a failure of the request, not of the module. I add a helper, `unverifiable`, that looks at the `SetOptions` and the values read by the status pass. It names the first rule that cannot be satisfied. An `--address` without `--mode` needs the reported mode to be "passive". A `--station` without `--work-form` needs the reported `work_form` to be "power-saving". Each case uses its own message text, which includes the reported value through `describe`.

The check has to run after `connect` because it needs the reported values. It also has to run before any check is built or any byte is written. A refusal returns `exit_code::kUsage`. That changes the passive-address test from 1 to 2, and that test still has to see no `D7 E2 01` on the wire. The helper deliberately skips the address rule when the user also passes `--mode`, and the station rule when the user also passes `--work-form`. In that case the same run changes the form, and whether the two options agree with each other is settled before the port opens, not here. The existing passive-mode refusal elsewhere in `set` probably becomes redundant, and I need to look at whether to remove it.

The station hint in `reportChecks` also needs care. `kStationOnlyPowerSaving` is currently appended to every failed station check. In power-saving form, a station that was not taken really was refused by the module, and the hint would blame the wrong cause. So I append it only when the reported `work_form` is not "power-saving". The existing test that relied on the normal form now has to use a module in power-saving form whose responder swallows the `D7 A2 01` write. It should check that `D7 A2 01 01` was sent, that the model still reports Master, that `verified.station` is "failed", and that the message says "station was not taken".

For the monitor JSON, `toString(Qt::ISODateWithMs)` on a local `QDateTime` gives a timestamp with no offset. That is ambiguous once a log leaves the machine it was written on. I switch to the shared `core::isoTime` helper so the format is defined in one place. The test should stop counting characters. It should match the full pattern of date, `T`, time with milliseconds, and a signed `hh:mm` offset.

On the text side, the new station message sits beside `kAddressNeedsPassive` in the CLI texts. The unit and end-to-end search tests swap `data_bits_mode` for `parity` "mark" and `data_bits` "9" at 4800. Any documentation of the `search` output keys probably needs the same rename.